The teleport and respawn flash progress is kept in the interface-assets state, while the rest of the arrival (teleport state, light range, arrival kind) lives in the arrival state. Keep all of the arrival's progress together so arrival logic no longer reaches into interface assets for it.

Right now GrowFlash binds a reference to interface_assets and reads and writes teleport_flash_alpha and teleport_flash_step there. For the light range and arrival kind it switches over to arrival. Arrive resets the alpha through interface_assets, and UpdateArrival checks interface_assets.teleport_flash_alpha against kFullFlash. The flash level is arrival progress, not an asset, so it belongs in ArrivalState next to teleport_light_range.

I'll move teleport_flash_alpha (starting at 0) and teleport_flash_step (3 per frame) into ArrivalState. The sprite handle stays in interface_assets, since it really is an asset. GrowFlash will bind a to arrival and read the sprite into a local. Arrive and UpdateArrival will use arrival.

The fields probably also need removing from InterfaceAssetsState, and any other readers of them need a look. The default step must stay the same so the growth speed doesn't change. A test should check two things. First, during a teleport the alpha grows by the step and is capped at kFullFlash. Second, a within-scene arrival jumps straight to full, and Arrive resets the alpha to 0.